When the switch data window opens, it is meant to show the picture chosen on the single picture screen. It reads and encodes that picture with whatever type is currently in force for the application, though. So if another screen, such as batch pictures, was used last and changed the type, the data shown for the single picture is wrong. The window should always encode a picture by that picture's own display type, no matter which screen set the shared type last. Refreshing an entry should follow the same rule.

Right now startWithSinglePicture takes the single picture screen's choice, which carries only text fields: path, title, size, type text and address. It classifies the file and then copies state.TypeCode into the record's TypeCode. Later, readFileData encodes bitmaps with EncodeForType(state.TypeCode, ...) and converts raw files with SwitchDataHexText(state.TypeCode, ...). Both use the shared AppState type. That value is whatever the last screen left, so after the batch screen sets type 5, the single picture comes out encoded for the wrong type even though its type text says otherwise.

The picture's own type already lives in its PictureFileRecord on the single picture screen. So I'll carry it across: PictureChoice gains a typeCode, filled from the current record in frmSinglePicture::choice(). When no entry is selected, that record is a default-constructed one. In startWithSinglePicture I store choice.typeCode in m_records[1].TypeCode and hand it to the base class through a start-type setter, the same way setStartAddress is handled, so the first activation puts that type in force. readFileData then reads record.TypeCode instead of state.TypeCode for both bitmap and non-bitmap paths. That makes each entry self-describing, which is also what "Refresh" needs. I prefer this to setting state.TypeCode directly from the window, because the activation contract already restores a saved address and should own the type the same way.

The edge case is an empty path. typeCode defaults to 0 and the function returns early before reading. The test closes the window, switches to the batch screen, selects index 4 so that state.TypeCode is 5, and reopens the window. It checks that the single picture still lists and shows correctly. The header comment on readSwitchData should say "its type".